Run metrics currently keep every target reached and every stuck spell as an entry in a list for the whole run. A long headless run therefore grows memory without bound, even though the summary only ever reports counts, total stuck time and the longest spell. The per-event lists should be kept only when someone asks for them, which is when an events file is requested. Otherwise the run should keep just the totals. The summary text, the JSON and the required-targets check must give the same numbers either way.

Today the observer appends a target_event to state.record.targets in record_reach. It appends a stuck_spell to state.record.stuck whenever update_span closes a span. run_metrics() adds the still-open span to the copy it returns. The target and stuck totals are derived afterwards from those vectors. stuck_seconds() loops over the spells, and the summary formatter takes the longest spell and the spell count from stuck. The headless runner takes the targets reached from targets.size(), both for the shortfall check and for the summary. The lists grow with run length, and only the events CSV actually needs them.

My plan is to keep running totals in the record: targets_reached, stuck_spells, stuck_ms and longest_stuck_ms. The vectors stay, but they are filled only when run_metrics_start is called with keep_events set. Spells are closed in two places: in update_span, and in run_metrics for the open span at the end. So I'll add one helper, add_spell, that bumps the count, adds the length, updates the maximum, and pushes the spell only when keep is true. That way the two paths can't drift apart. In run_metrics the helper is applied to the returned copy, not to state, so asking for the metrics mid-run still doesn't alter the observer. stuck_seconds() and a new longest_stuck_seconds() become simple conversions from milliseconds. I considered capping the vectors instead, but the totals would then silently depend on the cap.

Callers also need changes. The formatter uses the counters instead of stuck.size() and its own longest-spell loop. shortfall compares targets_reached and formats it as unsigned long long. The headless run passes keep_events only when an events path is set. The parameter defaults to false. The test fixture's start() defaults to true, so the existing tests that inspect the lists keep working.

A test should run the same scenario twice, once with and once without the lists. The scenario is a 6 s spell, three target reaches, and then a 5.5 s spell still open at the end. It should check that the lists are empty without keep_events and sized 3 and 2 with it. It should also check that both records agree on targets_reached 3, stuck_spells 2, stuck_ms 11500 and longest_stuck_ms 6000. That pins down the closing of the open span at the end as well.